The message-widget tests (double label, culminate message, experience icon, max-height message) have become hard to maintain. They check internal bookkeeping flags such as `updating`, `invalid`, `pressed` and `speed()` that are not part of what these widgets promise. Closely related scenarios are also split across separate tests that each repeat the same setup. As a result, harmless internal changes break tests, and the file takes longer to read than the behaviour it covers. I want fewer, tighter tests that pin down only observable behaviour: breaks, texts, positions, widths, points and clicks.

Right now the Messages fixture has a separate test for almost every facet of a widget. The culminate message gets one test for threshold tolerance and another for falling back and rearming. Each creates a fresh `CulminateMessage` from "eiffel.txt". The experience icon has its points test and a separate `ExperienceClickNeedsAPress` test, each with its own `Init`. Mixed into these are assertions on `updating`, `invalid`, `pressed` and `speed()`. Those are repaint and animation bookkeeping, not the contract. If someone changes when a control marks itself invalid or stops updating, these tests fail even though nothing a user sees has changed.

For `DoubleLabel`, the three `SetText`/`breaks()` pairs and the `breaks()` check after `Init` are the same check repeated. I'll turn them into a small table of text and expected breaks, looped, with the text streamed into the failure message so a mismatch names its input. "3.25" goes in the table too. It was already set by `Init`, so setting it again is harmless. I keep the width and height checks straight after `Init` so the two-font width of "3.25" stays covered. The final width check after the loop still reflects "1.2.3" as the last text, and the comment should say so.

I fold the fallback scenario into the tolerance test and rename the test to cover both. The combined test already ends with `Reset()`, and checks that `active` is false and `current()` is -1. So the fallback part can continue from that state rather than constructing a new message. One difference needs checking: the old fallback test initialised at y 0, and the merged one uses y 50. The fallback assertions are about `current()`, `shownText()` and heights, not vertical position, so this should not matter, but I'll confirm the heights are read the same way. The `updating` check at the very end of the fallback part stays for now. I only drop the `updating` and `invalid` checks in the tolerance half.

For the experience icon, I merge the click test into the points test by passing a counting lambda to `Init` at (200, 10). The stylus coordinates then become (201, 11), inside the icon. That assumes the icon's hit area covers (201, 11) from its origin, which the old width of 20 implies. The sequence is: a `StylusUp` with no prior press must not count, then a down and up counts exactly once. That pins the same behaviour as before without looking at `pressed`. I drop the `width` check and the `Init` call with an empty icon name. Failing on a missing flyer sprite remains the load-failure case.

In `ExperienceFlightEndsCentredOnTheIcon`, the `updating` check adds nothing beyond the flyer position and frame counts, so it goes. In `MaxHeightAcceleratesOffTheForm`, the `invalid` check after `Init` and `speed() == 0` after the move are internal. The move sequence and `visible` becoming false already show that the animation ran and finished.

Nothing in production code needs to change, because this is purely a test cleanup. The sibling suites for sliders, check boxes, images, buttons and dispatch are getting the same treatment, so the style should match them. That means table-driven loops with the input streamed into the failure message, and merged scenarios with names that say what they cover. After editing, every remaining expectation should still describe something a caller can observe. The whole file should still build and pass, with no scenario lost in the merges.